The JSON writer keeps its own private copy of the code page 1252 high-byte table so it can escape bytes 0x80 to 0x9F. The shared code-page module already converts in the other direction, from code point to byte. Two copies of the same mapping can drift apart. The JSON output should use the single project-wide conversion, and its escaped output should not change.

Right now appendJsonString sorts non-printable and non-ASCII bytes into three branches. Bytes below 0x20 and bytes from 0xA0 up are escaped as their own value, which is the Latin-1 identity. Bytes from 0x80 to 0x9F go through a local kCp1252High array of 32 entries. The five unused slots in that array map to the C1 control of the same value. The code-page module has codePointToCp1252 but nothing for the reverse, which is probably why this file grew its own table. I will add cp1252ToCodePoint next to codePointToCp1252. It looks up 0x80–0x9F in the existing kHighControls table and returns every other byte unchanged. That lets the JSON code fold the three branches into one test, byte < 0x20 || byte >= 0x80, and delete the local table.

The behaviour has to stay byte-for-byte identical. That only holds if kHighControls has the same 32 values, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D giving their own values, so I still need to check that. Tests should pin these down: the escape for 0x80 (€) and 0x9F (Ÿ), one unused byte such as 0x81, a byte of 0xA0 or above, and a control below 0x20 that has no short escape. A test should also show that cp1252ToCodePoint and codePointToCp1252 round-trip all 256 bytes.